When a terminal goes quiet, the watcher asks it directly and then waits a whole interval before declaring it offline. A burst of replies that holds up the event loop can push that offline past offline-after plus one interval. Offline should reliably arrive within offline-after plus one interval, and the documentation should say so.

Today checkDeadlines and schedule treat a terminal with requeryMs set as offline once now − requeryMs reaches m_settings.intervalMs. The whole interval is spent waiting for the direct answer, so any delay in the event loop lands beyond offline-after plus one interval. I want to shorten the wait to half an interval. A lost group reply still gets a fair chance to be covered by the direct answer, and the other half is left as slack for a burst that stalls the loop. I'll put this in one private helper so the deadline check and the scheduling stay identical. It is clamped with std::max to at least 1 ms, so a tiny interval cannot yield a zero wait. The header's description of offline needs updating to match.

In the tests, the silent row should be asked at 5000 and go offline at 5500, not 6000, with silent_s 3.5. The second-watch "online then, silent now" row should report B offline at 3500. The row where the direct answer keeps a terminal online probably needs a look to confirm it still pins the intended timing.